The toolbar currently has no way to save its own position and control visibility to the persistence store. When persistence is enabled, saving should record which of the toolbar's named controls are visible. It should update a previously stored floating state to the current docked state, and it should leave nothing behind for a toolbar that never floated. Any write failure should reach the caller instead of being silently lost.

Persistence is configured through FPersistence (Enabled, Section), and the store is opened through OpenPersistenceStore, which can return null. Nothing writes the toolbar's own state yet, so I need a save routine on TAdvCustomToolBar. It returns early when persistence is disabled or the store cannot be opened. For each control up to ToolBarControlCount, it writes an entry keyed "Name.ControlName" holding 1 or 0 for Visible. Controls with an empty name are skipped because they have no stable key.

The state entry is the subtle part. When the toolbar is not floating, I overwrite "Name.State" only if a stored "Name.Name" exists, matches case-insensitively, and the low byte of the stored state equals 1, meaning it was saved as floating. A toolbar that never floated gets no name or state entry in the store. The floating case probably gets written elsewhere, and the matching load code still needs a look. I call UpdateFile explicitly so an I/O exception propagates to the caller instead of being swallowed in the store's destructor. Tests should cover: disabled persistence, a null store, a non-floating toolbar with no stored entry (no state written), a stored floating state being replaced, unnamed controls being skipped, and an UpdateFile error surfacing.